The editor command tests set up their data with direct SQL calls: updates and deletes through executeSQL, and inserts of variations and images through insertSqlClean. None of these checks the result. When a statement fails, the test carries on with data it did not get. It then fails later with an unrelated comparison, or worse, passes for the wrong reason. Every setup write in these tests should fail the test at the point where it goes wrong. A broken fixture should never pass as a test of the editor.

In the editor command tests, several setup steps write to the database and throw the answer away. TestEditorCommands::open changes an article's title from inside the editor callback through executeSQL. openDeletedArticle deletes the article right after the window opens. duplicateOne, duplicateSeveral and variationsOfDuplicate insert rows into articles_variations and articles_images with insertSqlClean. If any of these writes does nothing, the test still runs. In openDeletedArticle, a failed delete means the test checks against an article that still exists, so its whole premise is gone. In variationsOfDuplicate, a missing image or variation row would make the later comparisons on the copy confusing to read, or they would agree by accident.

The way the surrounding code reads the results tells me what to check. executeSQL is used where a truth value is expected, so I wrap each call in QVERIFY. insertSqlClean returns an int, which the tests already use as the new row's id (for example `blue`). So I treat a value above zero as success and compare with `> 0`. That is the meaning the `blue` id depends on anyway. One point needs care in TestEditorCommands::open. The executeSQL call sits inside the lambda given to answerEditor, so the QVERIFY there returns from the lambda, not from the test function. QTest still records the failure, and the check runs at the moment the editor is answered, which is where the write happens. That is acceptable. Moving the update out of the callback would change what the test exercises.

For `blue`, the insert result is kept as a variable because the blue image row refers to it as variant_id. So I check `blue > 0` right after the insert and before it is used. Otherwise an image row could be stored with a bad variant id, and the error would only show up later in VariationCopy::copy's results.

I considered adding a helper that inserts and checks in one call. It would hide the table and values behind another layer, though. QVERIFY also has to sit in the test function, or be followed by a check for failure, to stop the test. Wrapping each call inline keeps the failure message pointing at the exact statement. This has to happen across the other test files too. The add-article save tests, the variations test and the add-article page test have the same unchecked setup writes and should get the same treatment. A helper that returns an id, such as addTemplates in the template select test, cannot use QVERIFY because it does not return void. There I chain the inserts with a `< 1` condition and call QTest::qFail with a short message, then still return the first id.

Some writes in these files are not touched: helper calls like insertArticle. Whether insertArticle checks its own insert is worth a look separately. I leave the assertions that follow each setup unchanged, so the tests still check the same behaviour, only with guarded setup.

To test this, I run the suite as it stands and expect it to pass as before. If the schema drifts, for example a column such as variant_name or VariantXml is renamed, the failure should now name the setup line instead of a later QCOMPARE on copied variations or pictures.